When repairing a damaged file, the search for object numbers that are still referenced but lost should only look above the highest object actually found. Today it can report a number of an object that exists, or 0, and only works because the caller's loop happens to skip such values.

Right now `RepairSections` asks the scan for the highest referenced number up to `min(highest + kMaxLostNumbers, kMaxObjectNumber)`. `HighestReferenceUpTo` walks down from that limit, bounded by `m_referenced.size() - 1`, all the way to 1, and returns 0 if it finds nothing. When no reference exists above `highest`, it keeps walking down and returns some existing object's number, or 0. The free-entry loop from `highest + 1` to `lost` then does nothing, so the result is correct only by accident, and the walk goes on past the point where any answer could matter. I'll give the scan a lower bound as well as an upper one. It stops at `low`, exclusive, and returns `low` when nothing lies strictly above it. The caller passes `highest` as the lower bound, so `lost` is never below `highest`, and the header comment states the same contract.

Edge cases to test: references only to objects that were found should add no free entries. A reference just above `highest` should produce free entries up to that number. A reference beyond `highest + kMaxLostNumbers` should be ignored. Upper bounds larger than the referenced table must still be clamped to it. Other callers of the old function probably need a look.